The progression search is built twice. The text-based findProgression does it, and the CLI progression command does it again by hand from chords it has already parsed: prepare, check the problem, take candidates, run bestPath with ease costs. The two copies can drift apart. The command should reuse the core search instead of repeating it.

Today findProgression(text, ...) parses the text and rejects an empty entry list. It then calls prepareProgression on parsed.entries with progressionBase(base) and, when something is found, runs bestPath over the candidates. runProgressionCommand already holds parsed entries, so it cannot reuse that function and rebuilds the search inline. Its version also calls prepareProgression with the settings directly, not with progressionBase(settings), so the two paths may not even prepare the same way. That is worth a closer look.

I'll split the text function. The part after parsing becomes an overload that takes a const vector of ProgressionEntry, and the text version returns through it after its empty check. It is declared in the header with the same easeWeight default. The command then calls it, tests found(), reports result.progression on failure, and moves the result into FoundPath. A test should check that the command and the text search choose the same path for the same chords, and that a problem chord is still reported.